Copying a table loads every one of its rows into memory before any of them is inserted into the target. A big enough table exhausts the process's memory, and the copy fails for that table. The row buffer should keep rows in memory only up to a set limit and store the rest in a temporary file in a chosen folder. It must still return every row in its original order, as often as asked. No file may be left behind afterwards. If the folder cannot be used, a clear error should appear once memory is full. Row counts must no longer be capped at the range of an int.

Today RowBuffer::append packs each row and appends it to a chunk in chunks_, starting a new chunk of at least kChunkSize whenever the current one lacks room. It also pushes a Position into rows_ that holds the chunk number and offset as uint32. rowStart(int index) uses that position to jump straight to any row, and clear() empties both vectors. Everything lives in memory, so rows_ grows by one entry per row. The indexes are ints and the positions 32-bit, which also puts a ceiling on how many rows a table can have.

The fix is a byte limit passed in through a limits object, together with a folder for overflow. Below the limit, rows still go into chunks. The first row that would push memoryBytes_ past limits_.memoryBytes opens a spill file, and from then on every row goes to that file, even ones small enough to fit in memory. Doing this keeps a simple invariant: the first memoryRows_ rows are in memory and the rest are in the file, in order. The file itself, with its buffered block writes and length-prefixed records, sits in its own class. The buffer only calls append, rewind, next and path on it.

I am dropping rows_ rather than extending it with file offsets. That index costs memory for every row, which defeats the point. Rows are self-delimiting anyway: a size followed by that many values, which takeSize and takeValue can walk. The consumer, CopyTableRows, reads rows strictly in order. So a cursor (readIndex_, readChunk_, readOffset_) with a nextRow() that measures the current row to find the next one is enough. seek(index) moves forward from the cursor, or restarts from zero when asked for an earlier row. When the cursor reaches memoryRows_ it rewinds the spill file and continues there. Going backwards costs a rescan, which is acceptable for the in-order copy.

This changes some signatures and needs a few related fixes. row() and the per-row value access now move the cursor, so they stop being const. Indexes and count() become std::int64_t. append sets readIndex_ to count_, so the next read after any append starts fresh. When I start a chunk, I cap its reserve at limits_.memoryBytes so that a small limit does not reserve a full kChunkSize. clear() has to reset every counter and the cursor and release the spill file, which removes it from disk. Under glibc I also call malloc_trim so a large table's memory goes back to the system. CopyTableRows passes the limits in, and its row loop and progressValue take 64-bit counts.

Edge cases: a single value bigger than the file's read and write blocks has to round-trip correctly. A buffer that is cleared and then refilled must be able to spill again into a new file. If the folder is unusable, nothing should fail until memory is actually full; the first row that needs the file should then throw RowBufferError. The empty-buffer and memory-only paths must behave exactly as before.

The tests should fill a buffer with a 64 KiB limit and a temporary folder with a few thousand mixed rows, including nulls, bytes, booleans and non-ASCII text. They should add one multi-megabyte value and one trailing row. Then they check the count, that spillPath() is non-empty and lies in the given folder, and that the file is larger than the limit. Every row should come back intact over two full passes, and an earlier row after that. After clear(), the file should be gone and the count zero, and the buffer should work and spill again. After the buffer is destroyed, the folder should be empty. A second test uses a nonexistent folder with a 1024-byte limit: nine 100-character rows fit with no spill path, and the tenth throws.